Loading an IDF file and saving it again discards every comment the user wrote. That includes notes at the top of the file, notes above objects and fields, and the remarks after values. People who hand-edit their models lose that documentation on any round trip. The goal is to keep those comments when a file is read, expose them from Python on the model and on each object, and let format and save write them back in place on request.

At present the internal header declares `parse_idf(lexer, out)`. It runs without the interpreter lock and fills only a vector of `c_IDFObject`, so comments are dropped during lexing. I will give it a third parameter, a `ModelComments*`. When that pointer is set, the parser stores the model's own comments (header and trailing) in that structure and each object's comments in its record. Passing null keeps the existing behaviour for callers that don't want comments. The function still must not touch any Python object, so it can only fill plain C++ structures. Converting them to Python happens later, in a new comments.cpp.

The header also has to declare the Python accessors. On objects that means a `comments` getter and setter plus `field_comment` and `set_field_comment` methods using fastcall. On the model it means getters and setters for `header_comments` and `trailing_comments`. I'm adding `comment_line_count` for a count property.

Several other places need changes. The model's `comments` member must be constructed in `model_new` and destroyed in `model_dealloc`. The writer needs a comments switch on `format` and `save`, and it must not repeat a kept banner line that matches the group banner it has just written. Pickling should carry the comments as an extra trailing element that older readers ignore.

Tests should cover:
- a load/save round trip with comments on, where header comments stay at the top even when objects are reordered;
- an empty field with an inline comment still being written;
- compact mode turning inline comments into lines above the object;
- pickle round trips keeping comments.